The settings report spells out option values (on/off, voice prompt language, VOX delay, VOX gain "off") with its own hard-coded English and Chinese strings. These are separate from the wording the settings dialog uses, so the two can drift and show the same setting differently. The report should show the same text the dialog shows, with a single place to maintain it.

Right now the report helpers in the anonymous namespace build every label themselves: onOff returns "On"/"Off" or 开/关, voiceText maps byte 0 to Off, 1 to Chinese and anything else to English, voxDelayText indexes a local std::array of six delay strings and clamps to the last entry, and voxGainText prints Off for zero and the number otherwise. The dialog already holds these same lists in OptionItems (OptionTexts.h), so I'll pull on/off, the voice list and the VOX delay list from there and drop the std::array include. I'm not moving the report's own rules: the index clamp and the numeric gain for non-zero bytes stay here, because the dialog's lists don't describe what to do with out-of-range bytes.

The clamp has to keep its current behaviour. I'll use qMin<int>(byte, items.size() - 1) so that any byte past the end maps to the last item, as the old code did. This only holds if OptionItems::voice is ordered Off, Chinese, English, which I need to check in that header. The same goes for the voxDelay entries, which need to match the old six strings. A test should confirm that the report text for each byte equals the dialog's item, including bytes past the end, in both languages.